ampctl can list and switch power plans, manage scheduled tasks and show network schedules, but it cannot tell you anything about the battery. To check the charge level, whether the machine is plugged in, or how long it will last, you have to open the GUI's battery popup. I want a command, invoked as `ampctl battery`, that prints the same facts the popup shows, in the same words from the language file. It should also support `--json` for scripts. In JSON, values that cannot be read should come out as null rather than as made-up numbers. A charging battery whose level is unknown must never be reported as full.

Today ampctl's commands are built from a bundle of services (platform, tasks, networks) plus the program path and a callback for network schedule changes. Nothing in that bundle can read the battery, so a battery command has no source of data. The command table, which drives parsing and the help text, has no entry for it either. The GUI popup already turns the sysfs battery state into display lines. The natural path is to give ampctl the same battery reader and let it reuse whatever the popup uses to format its texts. That keeps the two from drifting apart. Writing a second formatter inside ampctl would invite mismatched wording and rounding.

So the constructor changes shape. Instead of one flat Services struct with the path and callback mixed in, it takes a context that holds the shared services (platform, tasks, networks, battery) and, next to them, the program path and the change callback. MainWindow now takes the same services object, so its tests need fake task, network and battery instances. In the ampctl unit test the harness builds a FakeBatteryStatusReader and passes it through.

Other test edits are unrelated to the battery command; the platform API has moved to Result-returning calls. The fake's direct setter becomes setActiveDirectly. activeScheme now returns a Result, so the test compares activeScheme().valueOr({}) with the expected GUID instead of filling an out-parameter. The active and set commands in ampctl adopt this API as well, and they now append the failure message to their error text.

For the tests, I want to exercise the real binary against sysfs fixture trees rather than the fake reader. That proves the actual reader, the shipped language file and the formatting all line up. I point AMPORA_SYSFS_ROOT at a fixture directory under the test sources and run ampctl from AMPORA_BUILD_DIR. I wait up to 30 seconds, then collect the exit code, stdout and stderr.

The "discharging" fixture should produce the four aligned text lines exactly: status Discharging, source Battery, 55% remaining, and "1 h 1 min" left. Stderr must be empty and the status 0. Its JSON form must give percent 55, secondsLeft 3660, acLine "off" and charging false.

The edge case I care most about is the "charging-unknown-level" fixture. There, the JSON must match a whole expected object so that no extra keys slip in:
- status is "Charging" and powerSource is "Plugged in".
- remaining is "N/A".
- timeLeft, percent and secondsLeft are null.
- acLine is "on", and battery and charging are true.

Comparing the full object also pins down the rule that nothing claims a full battery when the level is unknown.

One more concern: language texts are user-editable, so any control characters in them should be stripped before they reach the terminal. The help test for exit codes stays as it is. I should still check that the help output now lists "ampctl battery" as a usage line.